The "单元格格式" (Format Cells) command in the sheet window appears but does nothing: it sits among the actions that have no handler. Users expect it to open the format cells dialog for the current sheet, as in Excel. Ctrl+1 should also open it. After the dialog is confirmed, the grid should redraw, and the next time the dialog opens it should show the page used last.

In BuildActions, actExcelFormatCell is one of the caption-only entries in the initializer list. That list covers "commands that come later," so the action has a caption but no handler. The working commands are registered through SheetAction with a lambda, and some of them set a Shortcut, as Ctrl+X does for actCut. So I take actExcelFormatCell out of the list and register it with SheetAction next to actGridSet. Its lambda calls a new ShowCellFormat member, and its Shortcut is "Ctrl+1". I leave actCondtionPaste in the list because it still has no handler.

ShowCellFormat follows the pattern of ShowSheetSettings. It returns early when FDialogViews is null, and it calls InvalidateGrid on the current sheet only when the dialog reports a change. The dialog itself lives behind ShowCellFormatDialog in GdGridStyleDialog. That function takes FStyleDialogPage by reference so the last page is remembered between openings. The dialog probably needs to set cell types on the whole selection, so I move the body of SetCellTypes into a shared SetSelectionCellType helper. That helper keeps the full-column and full-row handling. Tests should check that Ctrl+1 triggers the action, that cancelling does not redraw the grid, and that the page survives a reopen.